Timing a plan can produce a motion that hits something even though the plan's own moves were clear. The timed path is a smooth spline through the rows, and between rows it can bow away from the straight move the planner checked, into the arm itself or the scene. Timing should optionally take the collision scene and keep the path clear wherever the straight move between two rows is clear, and fail with a clear message when it cannot. From Python this means `trajectory` accepts a `scene` and a `collision_free` switch that is on by default. A plan with no reachable row should also be refused rather than timed to nothing.

Today `time_rows` builds knots from the reachable rows and passes them to `spline_within_limits`. That function fits a `JointSpline` and checks every knot interval against the position limits. Any interval that strays beyond a limit by more than half the snap slack gets a knot at the midpoint of its straight move, and the spline is rebuilt, for up to `kMaxLimitKnotRounds` rounds. If no interval can be split, it throws a `TrajectoryError` that hard-codes the joint-limit wording. Nothing asks whether the spline's bow between rows brings a body into contact. With no knots at all, `time_rows` falls through to `at_rest` and returns an empty trajectory.

The same midpoint-knot refinement works for contact: the spline's departure from the chord shrinks as intervals shrink, so knots on a clear straight move pull the spline onto clear ground. I'll pass an optional `CollisionChecker*` through `time_plan` and `time_rows` into `spline_within_limits`, and mark an interval as needing a knot when it collides, just as a limit breach does. I could instead sample the whole spline densely every round. That costs too much, because most intervals sit far from anything. Re-planning would cost more and doesn't fit this layer.

Each interval gets checked in stages, cheapest first. `spline_departure_mm` turns the per-joint `departure` bound into millimetres through the checker's motion radii. If that is finite and the straight move stays clear with a padding of twice that amount, the spline is clear. Twice, because either body of a pair may be displaced by it. Only when that test fails do I ask whether the unpadded straight move is clear. If the move is itself in contact, I leave the interval alone, since the plan's move was never clear there and timing shouldn't be blamed for it. I cache that answer per interval in a small state vector (unknown, clear, contact). Both halves of a split interval inherit it, because they lie on the same row move. Only if the move is clear do I sample the spline itself with `spline_collides`.

`spline_collides` needs a bound on how far any point travels over the interval. I'll add `slope_bound` to `JointSpline`, based on the cubic's slope formula, and weight it by the radii. The travel is then cut into pieces of at most `kSplineResolution` (1 mm). That is finer than the move check, so knots placed beside a close pass resolve quickly. Each piece's middle is checked with its length as padding. Non-finite travel counts as contact. The piece count is clamped to 1 << 20 so a huge bound cannot run away. The first pair found is reported in the error.

The throw site has to change, because the failure reason is no longer always a limit. `why` now carries the whole clause: either "leaves the arm's joint limits (...)" or "comes into contact (a with b) ...". The final message is built generically from it. Separately, an empty knot list now throws "there is no row to time: every row is unreachable" rather than returning an empty trajectory. The header comment and defaults need updating, with `checker = nullptr` keeping existing callers unchanged. The Python binding builds the checker from `scene` when `collision_free` is set, and its docs mention the no-reachable-row refusal.

Tests should pin two things. First, with a checker where nothing is near, the joints come out bit for bit the same and the waypoint count is unchanged, because the cheap padded test passes and no knots are added. Second, a single unreachable row now raises `TrajectoryError` instead of yielding an empty trajectory. A case with an obstacle near a spline bow but clear of the straight move would be worth adding later, to show that knots get inserted and that the failure message names the bodies.